The pupil's results overview has no way to produce a page for the pupil's parents. The class overview and the knowledge map are getting a parents' report, and this window should offer the same for a single pupil. It should be a button that keyboard users can reach in the tab order like the other commands.

Today, tabbing through OverviewWindow starting at dfName visits summary, missedTable, pbPractise, the CSV button pbCsv, pbPdf and pbClose, and then returns to dfName. That is seven Tab presses to go around once. I am adding a parents'-report button, exposed as pbReport, and it belongs beside the other save commands. So the focus chain should run from pbPdf to pbReport and then to pbClose. The window's header is to take an optional ParentAnswers for the page's content, and the class overview gives its new button the same kind of place in its own order array. I mirror that here rather than letting Qt's default creation order decide.

The button's wiring probably goes into the constructor's explicit tab order, next to pbPdf. Whatever setAutoDefault handling the other buttons get there still needs a look. In the tab-order test I raise the loop from seven to eight presses. I add pbReport between pbPdf and pbClose in the expected list. The test still requires the cycle to wrap back to dfName, so an extra focusable widget or a missing link would fail it.